The Win32 progress-run test duplicates the setup that the Qt progress-run test also carries. Each builds a scratch folder, writes the patterned image and the scenario, appends the program-dir and trace arguments, parses the options, runs, and reads the trace back. The two copies can drift apart. I want both front ends to run the same shared progress cases through one common routine, so the only per-platform difference is which runner is used.

Right now Win32ProgressRun builds its own ScratchFolder and fills an image of c.imageBytes with the i * 7 + 3 byte pattern. It writes Varnholt.bin and scenario.json, appends the scenario path, "--program-dir" and "--trace" to ProgressArguments(c), and calls ParseRunnerOptions with "." as the base. It then runs RunEmulatedWin32 and hands the read-back trace and exit code to CheckProgressRun. The Qt ProgressRun test does the same with its own helpers, ImageBytes and WriteFile, a different trace file name, "/nowhere" as the base, and RunEmulated against the app. Most of that setup is shared logic, so I'll move it into the header next to CheckProgressRun as RunProgressCase(c, run). It takes a Runner and goes through RunRunner, which probably handles option parsing, the trace flag and reading lines back.

Each test body then becomes a single EXPECT_EQ on an empty string, passing RunEmulatedWin32 or QtRunner. The old ASSERT on option parsing goes away here, so I need to check that a parse error from RunRunner still ends up in a visible failure message rather than a silent pass. The image pattern should stay the same so the checks keep passing. While touching the instantiation lambdas in all three suites I'll rename the parameter from info to instance. That does not change the test names, so the generated case names stay the same for both runners.